The portmapper tests go over ground that other test files already cover. The service test drives silent, half-closed and oversized TCP peers against port 111, which is really connection handling by the shared server loop, not portmapper behaviour. The SET/UNSET/GETPORT table also has rows that restate rules its neighbours already state. The result is a slower, noisier suite where one server-loop fault fails tests in several places. The portmapper tests should check only what belongs to the portmapper: its mapping rules, its replies over UDP and TCP, and its refusal of CALLIT over TCP.

The service test `TcpIsServedDespiteSilentVanishingAndOversizedPeers` opens a connection that never speaks. It opens another that sends part of a record and then closes. It sends an 8188-byte record that still gets a GARBAGE_ARGS reply, then a record mark of 8189, and expects that connection to be closed. After all that it checks that UDP GETPORT still answers and that CALLIT over TCP is refused. Most of this tests how a connection's message area and a peer's lifetime are handled. That is the transport's job, not the portmapper's. The select-loop tests already have a case about idle connections and connections that close without a record. I still need to look at where the 8192-byte limit on the message area is tested, so that this bound is still pinned somewhere once it leaves this file.

I am replacing it with `TcpIsServedButCallitIsNot`. On one TCP connection it asks GETPORT for the portmapper's own TCP mapping, {100000, 2, 6, 0}, and expects 111 back. On the same connection it sends CALLIT and expects reply status 3. Both facts are specific to the portmapper, and they pin two things: that TCP is served at all, and that CALLIT is refused over TCP. A GETPORT over TCP rather than UDP shows the TCP path works without building the broken peers first. With the silent socket gone, its `sock_close` at the end goes too. The file's opening comment should now describe strangers and callers that would hold the thread, not peers that say nothing or leave half-way.

In `SetUnsetAndGetportRules` I am dropping four rows: "port 1024", "same mapping again", "no TCP mapping" and "remote SET". The table still refuses a privileged port (635) and a second port for a mapping that exists. It still keeps the first port, refuses the portmapper's own mapping, and refuses a remote caller through UNSET while letting it use GETPORT. I read the dropped rows as restating those rules. The 1024 row is the one that sits on a boundary, though, so before removing it I want to confirm the port cutoff is compared exactly somewhere else. If it is not, that row should stay.

The rows that remain run in order, and each depends on the state the earlier rows leave behind. "first port kept" needs 1058 to be the only accepted port for 100005/1/17. "remote GETPORT" also expects 1058. Removing "same mapping again" changes no stored state. Removing "no TCP mapping" and "remote SET" changes none either, since both only refuse. So the expected values further down stay valid.

The same consolidation is happening in the neighbouring test files. The client header test is being folded into the SET/UNSET check, which now compares the whole call after the xid. The two select-loop cases are being merged into one, including the descriptor beyond an fd_set and the 65th record. The RPC header table is being compacted around a small call helper. I am keeping this file in line with them: each behaviour is asserted once, at the layer that owns it.

The new test has to pin down these things. The TCP GETPORT reply is the full word sequence ending in 111. The CALLIT reply over TCP is exactly {6, 1, 0, 0, 0, 3}. Both come over one connection, so answering GETPORT does not close it before CALLIT is sent. The exact-sequence comparisons catch any change to the accept status or the reply layout.